When the fixed-moment variable for the manual's pictures is set, starting a repair fails with a database error, but the mechanic sees a technical message about READ ONLY. The message should say in Portuguese that nothing was saved, and it should name the variable responsible.

Today the test only checks that repair.start() throws data::DbError at a fixed moment. It says nothing about what the message reads. The message probably comes straight from the server's read-only refusal, so it mentions READ ONLY and does not explain the frozen clock. A mechanic who gets this on a workstation where the variable was set by mistake cannot act on it. The --check output now gets a warning naming workshop::FixedMomentVariable. The error at the bench should tell the same story. Where the DbError is built for this case still needs a look, so that the text can be replaced there rather than patched over.

The test should pin down three things about what the mechanic reads. The message starts with "Nada foi gravado". It contains the variable's name, taken from workshop::FixedMomentVariable rather than a copied literal. It does not contain "READ ONLY". I use a try/catch with QFAIL, because QVERIFY_THROWS_EXCEPTION does not give me the exception to inspect. The checks afterwards still confirm that problemaitens is unchanged.